A conversion can fail partway through when a time's data file is missing or its output dataset cannot be created. All of these checks should run before any data is read, so a bad run is refused up front with the same message and status whether it uses one worker or several.

Today the conversion constructor reads the namelist and descriptor and makes only the checks that come before anything is written. Problems tied to a particular time surface inside the time loop. That is why the worker tests pin per-time ordering for missing files: the files at positions 1 and 3 with the first reported, the file at position 0, and a refused dataset at 000060 beating a missing file at position 3. I want the constructor to build a run plan that makes every check that comes before the first data byte is read. That plan includes existence checks on every data file listed in the descriptor.

Once missing files are refused up front, their per-time ordering cases stop meaning much, and I keep a single missing-file case with status 2. Whether the refused-dataset checks also move into the plan still needs a look. Either way, the interesting ordering is now among datasets that the library refuses. I add two cases with status 1. The first lists two refused datasets, 000180 then 000060, and expects the first to be reported; that is probably the earlier time, 000060, whatever the order I create the blocking directories in. The second refuses the very first time, 000000. The multi-rank test needs the matching change. Its rank-specific cases become refused datasets on rank 1 and on rank 2 or 0, and the missing file becomes one case that does not depend on rank.